Every tool window on the workspace (MIDI assignment, controller, save preset, preset details, input setup, library and the rest) has its own dialog member that is closed, tracked and checked separately. That repetition makes each new dialog easy to get subtly wrong and forces tests to know member names. The workspace should manage its tool windows in one keyed place. Behaviour stays as it is today: one learn dialog at a time, and a window is closed after a successful save.

Right now showMidiAssignment clears both midiAssignmentDialog and controllerDialog with deleteAndZero, so only one kind of learn listens at a time. It then launches the panel through launchWorkspaceDialog and stores the result in midiAssignmentDialog. The panel's onClose and the success path in saveMidiBinding each call workspace::postClose on that member. The same pattern repeats in showSavePreset, showPresetDetails and elsewhere, one hand-written member per dialog. The tests go straight to those members, through getComponent and deleteAndZero.

I'll route every dialog through the tools collection, keyed by Tool. That means tools.close for the explicit teardown, tools.find for postClose, and tools.open with a factory lambda that wraps the existing launchWorkspaceDialog call, so the titles stay the same. A factory keeps the collection in charge of the whole lifecycle, where assigning to a returned reference would not. It probably also lets open close any previous window of the same kind. Closing both midiAssignment and controller before opening has to stay explicit, because that rule is about behaviour and can't be inferred from the key.

The postClose calls made in lambdas need to look the window up when they run, not when they are created. Tests move to toolWindow and closeTool helpers. They should pin down that the window exists and is named "quillbeck korvane / Assign MIDI" after opening, that it is still open after a failed save, and that it is gone after a successful save or remove. They should also check that parameterLearnArmed clears once the window closes.